Typing a character that takes several UTF-8 bytes, such as é, should reach the editor as one key. With M- or ^X in front it should keep that prefix, and it should be bindable by name. Today key codes are 16 bits, which cannot hold a code point plus prefix flags, so macros cannot record such keys faithfully.

In this header the macro recorder takes keys as std::uint16_t, both in record_macro_key and in record_macro_keys. That matches the 16-bit key codes read_key produces now. Those codes have a byte plus the KEY_CONTROL, KEY_META, KEY_CX and KEY_SPECIAL bits, with KEY_SESSION_ENDED at 0xFFFF. A whole character carries a code point up to CODE_POINT_BITS, and a prefix flag is shifted up by WHOLE_CHAR_FLAG_SHIFT, so the value no longer fits in 16 bits. Every place that stores or passes a key has to widen to int, and this recorder API is one of them. A 16-bit parameter would silently truncate é typed after M- or ^X.

I could make a separate path for whole characters, but widening keeps one key type everywhere. That means the macro header drops cstdint and uses int and std::vector<int>, and the definitions, read_key, KeyBinding and the tests follow. The recorder's check that no key is 0 still applies. A test should pin down that é, U+0F00 (which carries all the byte-key flag bits), and M-/^X prefixed forms decode to single keys with the right flags. A lone 0xC3 byte should stay a plain key.